Several sources, including this registration header, don't match the project's formatting style. Include order is inconsistent, trailing comments don't line up the way the formatter wants, and some declarations run past the column limit. Bring them into line with the formatter so that diffs stay clean and style checks pass, with no change in behaviour.

This header declares ClassRegistration along with the helpers that write and remove class keys. It includes "interfaces/ComTypes.h" before "Registry.h", which goes against the sorted order the formatter enforces. It also aligns the trailing comments on the description, progId and typeLibHelp fields by hand, and declares WriteClassKeys on a single line that is too long. None of this is a defect in behaviour. It is drift from the configured style, and the same drift appears elsewhere: in the access-specifier indentation in the tests, in the include grouping, in long ASSERT_EQ calls, and in one-line function bodies in the server source.

I will simply run the formatter instead of hand-tuning each spot, so the result matches what the style check produces. That means sorting the includes, letting the trailing comments on the fields realign in groups, and wrapping WriteClassKeys after its second parameter. Member order and default values such as threadingModel = "Both" must stay exactly as they are, because aggregate initialisation in VoxamenClass relies on field order. Since only whitespace and ordering change, the existing registration tests should pass unchanged. A formatter dry-run reporting no differences is the check that matters.